When the tangent command fails at the given position, the console shows only the error text, such as "Nicht erlaubte Operation" or "Definitionslücke". It never says which term the tangent was meant for. On success the "Tangente an …" heading does appear. The heading should appear in both cases, with the error beneath it, so users can see which term failed. This matters most when the term as typed differs from its simplified form, for example (x^2)/x evaluated at 0.

In TangenteOderNormale, after the position is parsed, the code evaluates the term at the position, then builds the derivative and evaluates that. Each failure returns FehlerText() at once. The "Tangente an " + term heading is appended only after all these checks pass, just before Fkt.tangente builds the line. Any failure while evaluating the term or its slope therefore leaves the user with a bare error and no context. Errors in the position itself return early with their own "Tangente: Fehler bei der Stelle" text, and that can stay as it is.

The fix is to move the heading append (still only when !normale) to just after the position check and before the first Fkt.Rechne on the term. It then precedes every later error path, and the success output is unchanged. I keep the heading after the position check because those messages already name the tangent. I leave the normal's output alone, since it never had a heading.

The tests should pin down several cases. tangente(ln(x);0) should show the heading followed by "Nicht erlaubte Operation". tangente(x+integral(x;0;1);1) should now include the heading before "Definitionslücke", because the term is fine and only its derivative fails. A new case, tangente((x^2)/x;0), should show the heading followed by "Division durch Null", confirming that the term is checked as typed and not in simplified form. The position-error cases and the krümmung and normale cases keep their current expected lines.